When the tool runs with options and writes the repaired copy beside the input, a long input path makes it refuse the save. Inputs longer than 245 characters (bytes, or UTF-16 code units on Windows) get no destination. The same cap appears elsewhere in saving: the temporary file, link targets and the scratch folder. A run with options should accept any path the operating system takes. The run without options keeps its present limit.

Right now destination_of always builds the beside path in a stack buffer of kOutputPathCapacity units, which is 256. path_beside rejects any input longer than kInputPathMax, and then the destination is a file with a nullptr path. repair_archive and output_is_input each declare that 256-unit buffer. The saving code has its own fixed kTempCapacity of 512 for temporary names, link targets and scratch paths. So a run with options fails on paths the system would accept.

My plan is to size the beside buffer to kPathCapacity, which is as long as any path the system takes, and have path_beside take an explicit capacity. It should fail when length plus the suffix size does not leave room for the NUL. destination_of passes kOutputPathCapacity when options.command is Command::one_archive and kPathCapacity otherwise, so the no-options run keeps its documented 245-character limit. I could simply widen everything to kPathCapacity, but that would change the no-options limit, and I want to keep it. On Windows kPathCapacity is large, around 64 KiB per buffer, so the buffers become static and stay off the stack. In the saving code kTempCapacity becomes kPathCapacity, and its temp, link and target buffers also go static. Nothing here looks re-entrant, but I should check that no two live frames share one of those static buffers.

The header comment for kOutputPathCapacity and the path_beside signature need updating. The temporary-name test should move its bounds to either side of kPathCapacity. I also want tests that pin down both sides of the beside check: an input at the old limit succeeds in the no-options run and one past it fails, and the same past-limit input succeeds in a run with options.